Warnings that qel prints can include file names taken from an archive. Those names may carry control characters such as escape sequences, carriage returns or bell characters, and today these reach the terminal raw. The warnings should show such characters visibly, so the terminal never acts on them.

In this file, `warn` passes its text straight to `fprintf(stderr, "qel: warning: %s\n", ...)`. Callers build that text with `display()`, which only adds quotes around `host::path_to_utf8(path)` or `utf16_to_utf8(name)`. A stored name with an ESC or CR therefore ends up on stderr unchanged. The other output points are getting the same treatment: main's error reporting, the sfx volume listing, the progress item and the listing name. So I want one shared helper from `qel/commands/shown_text.h` and no local escaping here.

I could escape inside each `display()` overload. Wrapping at `warn` is better, because it covers every warning, including ones whose text is not built through `display()`. The cost is that the literal warning text gets filtered as well. That is harmless, because it should not contain controls anyway. If a warning ever quotes a name that is already shown this way, the caret notation would probably get escaped twice, so call sites need a check. A test should feed a warning with ESC and CR in a name and check that stderr holds the visible form and no raw ESC byte.